This frame pool header does not match the formatting the project's formatter enforces. Short inline functions sit on one line, so a formatting check reports the file. The file should come out exactly as the formatter leaves it, with no change in behaviour, so the check passes and later edits show only real changes.

The header defines `allocate` and `release` twice. The AddressSanitizer build sends every frame to `::operator new` and `::operator delete`. The other build keeps per-bucket free lists in `detail::heads`, with `bucketOf` dividing a size by `kGrain` and rounding up. Several of these bodies are written on one line, and the formatter's settings probably do not allow short functions on a single line. So I run the formatter over the file and keep its output rather than reflowing by hand, which could drift from what the tool produces.

One oddity comes with that: the multiplication in the `::operator new` fallback becomes `bucket* kGrain`. The formatter seems to read it as a pointer declaration. It is still a product, so the requested size does not change, and I keep the tool's spacing so the check stays clean. No logic, signature or comment changes. The check should be that both the sanitizer and non-sanitizer branches still compile and that the formatting check now accepts the file.